When the cloud does not answer an enterprise switch within the configured time, the handling lives in an inline lambda inside the constructor of CCorpSwitchOutcome. That makes it harder to read, find and extend next to the other reply handlers. The timeout handling should be a named member like its siblings, and what it does must stay exactly the same: log the timeout, then emit sigUnanswered.

Right now the constructor creates a single-shot m_pTimeout and connects its timeout signal to a lambda. The lambda logs at VLOG level 3 that no answer came within m_nTimeoutMs, and then emits sigUnanswered. The other reactions are separate private member functions: onRefreshAnswer, onLateReply, check, settle. The timeout reaction is the odd one out, buried in construction code. I want it to be a private member that sits beside those and that I can change later without touching the constructor. The sigUpdateToken connection still uses a lambda, but it only forwards its argument to onRefreshAnswer. So I leave it alone.

I'll move the body verbatim into a private onTimeout, declared in the header next to stopFinding and onRefreshAnswer. I'll connect it with the member-function-pointer form, using this as the context object, just like onLateReply. The log text, the log level and the signal emitted stay the same. sent() still stops the watch and restarts the timer.

This is a refactor, so any test should pin down that behaviour does not change. After sent(), if the timer expires with no reply, sigUnanswered fires once and only once.